Each call a worker hands over without waiting for its answer, such as a report, a Leave that follows no stop, or the start of a template, is made ready for the GUI thread at once. It may also wake a serving loop there, so the GUI thread keeps breaking off to run these small calls while the engine carries on. I want such calls kept and carried out just before the next call the worker waits for, in the order they were made, while the worker waits. Calls that are kept but never carried out must still be released when the object is destroyed.

Today `Post` takes a slot, bumps `m_handed` in `Publish(false)` and stores the slot's number with release order straight away. It then does a cheap relaxed check of `m_serving` and `m_servePosted` and calls `PostServe` when no loop is running or on its way. So every fire-and-forget call can cost a hand-over to the GUI thread, and it runs concurrently with the engine. Only `Invoke` stores its number sequentially consistently and waits. I want the non-waited calls to ride along with the next waited one. The GUI thread then serves a run of calls in one go while the worker is blocked anyway, and the controller still sees every call in the order the engine made it.

The plan is to separate "made" from "ready". `Publish(false)` only counts the slot in `m_handed` and checks for cancellation. A new `PublishPending(upTo)` marks the kept slots ready with release stores, tracked by an `m_published` counter. `Publish(true)` first marks the earlier ones, then stores its own number sequentially consistently, sets `m_published`, and requests serving without a fence as before. That store is sequentially consistent itself, and the serving loop reads the next slot's number only after it stops serving, so the ordering argument holds. I also reword the comment in `RequestServing` to match. I considered keeping the old eager path and just dropping the wake-up. But then the GUI thread could still pick up ready slots whenever a loop happened to run, which defeats running them while the worker waits.

The edge cases matter more than the fast path. If the worker keeps queueing until the ring is full, `TakeSlot` would wait for calls nobody can see, so it has to mark pending slots ready first. Those stores are only release, so that path keeps `RequestServing(true)` with its fence. The destructor used to walk from `m_taken` and stop at the first slot whose number was not `i + 1`. Kept slots are never numbered, so their owned captures would leak. It now has to walk from `m_taken` to `m_handed` and release everything made but not carried out. Calls kept after the last `Invoke` never run on their own. Probably the engine always ends with a waited call, but that still needs a look. The rename from `Post` to `Queue`, the header comments, and the `Defer` comment about calls travelling with the next one all change along with this. So does the note that a report's nodes are taken before the call, since it now runs later.

Tests should pin down several things. A queued call must not run until an `Invoke` follows, and when it does run, it runs while the worker is waiting and before the waited call. Far more queued calls than the ring holds must still all run once, in order, so the existing test ends with an `Invoke` at the last index. Calls queued before a `Cancel` must never run, and their owned data must still be held.